Right now the watch process's ready status line does not say where it writes its log. A consumer of that status has no way to find the log. The watch should report its log file path in the ready status. That way tools, and the tests, can locate and show the log when something goes wrong.

Today the test helper startWatch launches the watch with no arguments. It then expects the ready line to be exactly the status object with stage "ready" and the message "监听已启动". nextLine's failure message prints the watch's log, but its comment says this happens only "where the test keeps one". So a plain startWatch probably has no log to show when a line goes missing. That is exactly the rare PipeWire case we are trying to diagnose. I want every started watch to write to logFile() through "--log-file". I also want the ready payload to carry a logPath field between stage and message.

The expected JSON builds the path into the string by splicing. That works only if the path contains no characters that JSON would escape, such as backslashes on Windows. That edge case probably needs a look. The watch side still has to change too. It has to accept the flag and emit logPath in the ready status, and the key order must match the dump. The test pins down both the exact ready line and the log path it reports.